Screen-reader users of the mcm e MCD drill cannot find out how much time is left or how many answers they have got right and wrong without hunting through the window's labels. They want a single key, F1, that speaks the remaining time and the current counts on demand, wherever the focus is in the window.

In wireEvents the window connects Timer1's timeout through runHandler and installs an event filter on txtAnswer, Text1 and Text2, but no key reaches the clock or the score. Those live only in lblconto, lblScore and lblScore2. A blind user would have to tab through the captions mid-question and lose their place in the answer box. I am adding tellTimeAndCounts to the spoken group beside describeQuestion and describeVerdict, and it needs something to call it. I could catch F1 in the existing eventFilter, but that only sees the three line edits. Focus also lands on cmdNext after judgeAnswer.

A QShortcut parented to centralWidget, with the default window context, fires wherever the focus sits in this window. I route it through runHandler like the timer so any error handling stays uniform. I still need to check that F1 isn't already taken, perhaps for help. A test should confirm that F1 pressed on txtAnswer and on cmdNext both announce the time and counts once.